Sidecar boot and navigation code calls back onto the main thread and then blocks a worker thread until the main thread runs it. If the main thread is itself blocked, for example while the exit request stops the runtime, that worker can hang. Boot, navigation and failure-page display should wait without holding a thread.

Today `sidecar_boot_task` calls `navigate_main_to_port`, which is a plain function. Inside it, `run_on_main` posts the lambda and blocks until the main thread runs it. The failure path calls `run_on_main` the same way to navigate the main window to the failure page and show it. A pooled thread sits parked for each of these calls. While the main thread is blocked in the runtime stop, those threads may never come back. `AppHandle::run_on_main` becomes an awaitable that resumes the task once `fn` has run, or resumes with false if the loop has ended. So the boot task has to `co_await` it, and `navigate_main_to_port` becomes a `Task<Result<void>>` that is awaited as well. It now takes `AppHandle` by value, because a coroutine must not hold a reference that could dangle.

The failure-path lambda captures by reference. That is fine as long as the task awaits it before returning, since `url` and `app` outlive the wait. For the same reason every other caller of `navigate_main_to_port` and `run_on_main` must await it: the lifecycle commands, `boot_and_show`, `ask`, and the single-instance listener, which should post rather than wait. Tests that called `run_on_main` synchronously need a blocking helper. The no-main-window test should still pin down "main window not found".